A spring only pulls on objects that have a Physics component. When an end of the spring is attached to an object simulated as a rigid body, that object is treated as a fixed anchor and never feels the pull. Springs should also act on rigid-body objects, so that a box on a spring is drawn towards the other end like any physics-driven object.

Today Spring::connect looks up, once, the Physics of each end's object through physicsOf, and update hands the spring force to physicsA and physicsB if they exist. An end whose object has no Physics counts as a fixed anchor. Rigid bodies are a separate kind of component, reached from the object through owner->rigidBody, so they fall into the anchor case. I want to mirror the Physics path. A second lookup, bodyOf, casts owner->rigidBody to RigidBody and stays null-safe on a missing end or owner. bodyA and bodyB are cached at connect and cleared at disconnect. In update, each present body gets springForce(a, b) or springForce(b, a), the same way the Physics components do.

I keep both kinds of pull rather than choosing one. An object that somehow has both would get pulled twice, which I accept for now. A RigidBody refuses a force that is not finite, so a bad separation simply stops the pull; I'll note that in a comment. The header needs the forward declaration, the two members and updated docs saying the pull goes to either, and the scene probe should record body velocity and sleep state. A test should show that a rigid box on a spring moves towards the far end and that worlds built alike step identically.